The options dialog and the caption texts now have to share one set of settings in force, which reports each change as it happens. A language chosen in the dialog should reach every piece of text that depends on it without anyone re-reading a plain record. The dialog's tests still build a bare settings record, hand it straight to the dialog and to the texts, and check that record afterwards. They need to describe this shared setup, so that language, OK and cancel behaviour is still checked against the values actually in force.

Today the fixture keeps a `SettingsRecord settings` and builds `Texts texts{settings}` on it. `open()` passes that same record in `OptionsDialog::Services`, so the dialog writes into it directly. The tests then check `f.settings.Language`, `SecTimes`, `MSecBeforeAnswer` and `WordsCount`. That only works while the dialog and `Texts` hold the record by reference. Once `Services` carries a `Settings` object instead, and `Texts` follows `Settings::changed` for `SettingKey::Language`, the old fixture no longer compiles, and its assertions would look at a copy nobody updates.

I want to keep `settings` as the record each test edits before opening: "what the dialog opens on". I will add a `Settings live` next to it for the values in force while the dialog is open. `Texts` is built on `live`. The member order matters: `live` is declared before `texts`, so the reference is valid when `Texts` reads `values().Language` in its constructor.

I could construct `live` from `settings` at fixture creation. I won't, because tests change `f.settings` after the fixture exists and before `open()`. Instead, `open()` calls `live.setValues(settings)` just before building the dialog, and passes `live` into `Services`. One thing still needs a look: whether `setValues` emits `changed` for the language key. If it doesn't, `Texts` keeps the language it read at construction. That is harmless for tests that start at the default language, but it matters for any test that opens in another one. The dialog itself also calls `setValues(settingsAtOpening(...))` when it is built, so what is in force after opening may differ from the record the test set. That is another reason the assertions should read `f.live.values()`, not `f.settings`.

The assertions themselves keep their meaning. I only retarget them to `f.live.values()`.
- Choosing a language starts at 1000, reaches 2000, stores "2000", fires one change, and retitles the dialog to "Optionen". The 2000 must survive `reject()`, since the language is stored at once.
- Escape on the open list leaves `Language` at 0, with nothing stored and no change counted. A shut list never steps through it.
- Pressing OK after the zero-interval question leaves `SecTimes` at 24, while the test that asks no question sees 365 and `MSecBeforeAnswer` 100. Now that `pressOk` hands `result.settings` back via `setValues`, these checks show the applied values really land in the shared object, not just in the boxes.
- A cancelled dialog keeps `WordsCount` at 95.

Nothing else in this file needs its shape changed. `f.stored(...)` still reads the store file, and `asked`, `applied` and the change counter stay as they are. I do need `core/Settings.h` included. Other places that build `Texts` from a record need the same treatment. The screenshot test wraps its record in a `Settings`, and the about box can use the `Texts(qint32)` constructor, since it never changes language.

What these tests should keep pinning down is the split between opening values and live values. A language change made in the dialog must show up in what is in force and in the captions immediately, and persist through cancel. OK must put the clamped, kept values into what is in force. Cancel must leave what is in force untouched. Checking the live object rather than the opening record keeps all of this honest, because the opening record is now only an input and never changes.